The editor window has no way for the user to print. Printing happens only when the host drives it through the API, so someone working in the window cannot send the text to a printer or see how the pages will look. Ctrl+P should open the usual print dialog and print every page of the text to the chosen printer. Ctrl+Shift+P should open a preview of the same pages. Printing also carries state from one page to the next, so a second print after an edit must show the edited text and its new page count.

Today the print tests drive everything through the host API. The `printAll` helper hands a `QPdfWriter` to the editor and gets back a page count, and the existing test checks that 120 numbered lines come out once each and in order. Nothing in the window starts a print. I plan to add `Print` and `PrintPreview` commands to `EditForm::runCommand` and bind them to Ctrl+P and Ctrl+Shift+P. Both should go through one `printTo(QPrinter &)` routine. It opens a `QPainter` on the printer and takes the paint rectangle from the page layout at the printer's resolution. It then calls `printPage(painter, area, true, next)` repeatedly, starting a new page between calls, until the returned offset goes back to 0. The loop always runs once, so an empty text still yields one page.

I will open the dialog with `open()` instead of `exec()`. It gets the object name "PrintDialog", is deleted when closed, and does the printing from its `accepted` signal. This keeps it from blocking the caller, which matters because the host talks to the editor while the window is up. It also lets a test find the dialog and finish it without a nested event loop. The preview works the same way: a `QPrintPreviewDialog` named "PrintPreview" whose `paintRequested` signal calls `printTo`. I will turn off the print-selection option, because the routine always prints the whole document and a selection choice would not be honoured.

Because printing keeps state from page to page, I worry that a second print could reuse what the first one computed. The first test pins this down. It prints 120 lines to an A4 PDF at 300 dpi and expects 3 pages. It then deletes everything from "Line 041" to the end, prints again and expects 1 page. That page must hold exactly 40 lines, ending with "Line 040 of the report". If any stale layout survived the edit, it would show up as an extra page or as phantom lines.

The window test shows the editor and loads the same 120 lines. It presses Ctrl+P on the "RichEditor" area and finds the visible "PrintDialog" under the editor's window. It then points the dialog's printer at a PDF file in A4. I will call `QDialog::accept()` directly and not the print dialog's own accept. The print dialog's accept would copy settings from its widgets back onto the printer and could overwrite the PDF output I just set. The test then reads the PDF and checks all 120 lines, from "Line 001 of the report" to "Line 120 of the report".

For the preview, Ctrl+Shift+P should bring up "PrintPreview". The test waits for the preview window to be exposed, since the preview only renders once it is shown. It then finds the `QPrintPreviewWidget` inside and expects at least two pages. I do not pin an exact count there, because the default printer's page size may vary from machine to machine. The test closes the preview at the end, and the delete-on-close attribute cleans it up.

The test file needs includes for `QApplication` and the print dialog, preview dialog, preview widget and printer classes. The code that maps Ctrl+P and Ctrl+Shift+P to the new commands still needs a look. I also need to check that the project links the Qt print support module in both the library and the tests.